The precise log's header row is spelled out separately in uego-log, which writes it, in the chart's precise-line reader, and in the log parser tests. If one copy drifts, the chart could stop recognising uego-log's files. There should be a single shared definition used everywhere. The tests should also cover what uego-log actually produces: millisecond stamps, midnight and clock-offset changes, warm-up records, a log continued with its header again, and a file followed while uego-log is still writing it, including a record that arrives in pieces.

The header row "time,elapsed_s,ch1,ch2,ch3,ch4,supply_v,warmup" is written out three times. uego-log keeps its own PreciseHeaderLine. The precise-line reader compares against a private HeaderLine in IsPreciseLogHeader. This test file has its own PreciseHeader, with the line ending appended. I am moving the writer's constant into the shared log-text module, next to LogColumnLine, and having IsPreciseLogHeader compare against it. Writer and reader then cannot disagree. The test keeps its literal copy on purpose, so a change to the shared constant shows up as a failing case instead of passing silently. I am also moving PreciseHeader to the top of the file next to Header, because the parser cases and the follower tests both use it.

The precise cases in the table are scattered today: CR LF, LF, UTC as Z, milliseconds kept, past midnight, end of summer time. Each checks one detail against a single record, a pair or three. I am folding them into fewer cases that read like real files. One case runs three CR LF records to the millisecond. An LF case starts at 23:59:59.950+02:00, goes past midnight, crosses the 02:59:59.900+02:00 to 02:00:00.000+01:00 change, and ends on a Z stamp. The expected times pin the design. Time keeps running across the offset change: 86400 + 10799.9 becomes 86400 + 10800. The UTC stamp 10:00Z lands at 86400 + 10800 + 8·3600 + 3600, which is noon in the first record's frame. So day counting and offsets have to combine, not reset per record.

The malformed case gets rebuilt around a valid first record with the same stamp and now expects 12 skipped lines. It keeps the existing kinds: seven fields, decimal commas, 29 February in a non-leap year, hour 24, a one-digit offset hour, no offset, a space for the T, no milliseconds, a warmup flag of 2, a bad value, and a main-window line inside a precise log. It adds a month of 13. Each line should be rejected on its own, and the good record should still come through.

I am adding one new behaviour case: a record with warmup set to 1 yields no sample. Only the following warmup-0 record appears, and nothing counts as malformed, because uego-log writes such records while the controller warms up.

The two "joined" cases become "continued with its header row again", for both formats. The window case now repeats the identical two header lines, which is what appending to the main window's log produces. I expect 14:03:27 and 14:05:00, that is T140327 and T140327 + 93. The separate "two precise logs joined" case goes away, since its content moves into the new continued case.

For following, I am renaming the existing follower test after what it really covers: a log that starts in warm-up and takes an appended run. I am adding a test that mimics uego-log writing. The file opens with one record, then gains a full record plus a fragment ending "…14:03:27.3". The poll must return true with two samples, the second at T140327 + 0.22. The fragment must not be counted as malformed. Once the rest "20+01:00,…" arrives, the third sample appears at T140327 + 0.32 with CH4 0.5, and Malformed stays 0. That pins down that the follower holds an unterminated tail until its newline arrives. Separately, a chart test that runs uego-log against the emulator in both formats checks the same agreement end to end.